When the main window is closed while other windows are still open and background workers are still fetching, the program ends without waiting for those workers. They keep running past the end of the run, and whatever they hand back goes nowhere. The program's end should instead wait until every worker task has run to completion, so that no work is cut off or left behind. The test of a whole run should check for this.

The run test drives the program with a fake fetcher that holds its requests. It opens the room entry and the result window, then closes the main window. Only after the message loop has ended does it check that at least three requests had started. It then calls fetcher->release() and waits until at least nine have finished. That order pins down the current behaviour, where the end of the run leaves workers hanging. Once the program's end joins its worker threads, that order stops working. The held requests would never return, because the fake probably does not watch the cancel flag, and the run would never end. So the release has to happen inside the driver's timer step, right after window->close(), while the program is still ending.

Because the waiting now happens inside the run, I count the requests still under way at the moment of closing: requests().size() minus finishedCount(). I keep that count in a local variable before releasing. After the run, the test should assert three things. At least three requests were still under way at the end, so the waiting actually had something to wait for. At least nine requests finished. The finished count equals the number of requests, so nothing was still running when the program ended. I also update the header comment and the inline comment to say that the workers are waited for.